The Meterwin window program can't be asked what it is or how to use it. Running meterwin --help or --version does nothing useful. On a machine with no display, such as over SSH or in a script, it only reports that there is no display. I want meterwin --help (and -h) to print a short usage text on standard output, and meterwin --version to print the version. Both should work with or without a display, end with a success status, and match the answers meterwin-cli now gives.

Right now main checks for a display before anything else. When MissingDisplayMessage returns text, it prints that to stderr and returns NoDisplay. The arguments are read after that check, and then QApplication is built. So a --help or --version typed on a headless box never gets looked at. With a display, the flag would just be passed along into the GUI start-up. The fix is to read the typed arguments first and answer --help, -h and --version before the display check. Doing it before QApplication also means no display connection is ever tried.

I'll handle this with a plain contains() check in a small helper inside the anonymous namespace, not with QCommandLineParser like the CLI side. The GUI's only real option is -InhibitErrorCheck, and I don't want to change how that argument is handled. The usage text says -InhibitErrorCheck works only when given alone, points to Data/Meterwin.ini and Log/, and sends people to meterwin-cli --help. The version string comes from the shared ProgramVersion header, so the window and the CLI can't drift apart. If both --help and --version are given, --help wins. Since the output goes to stdout, I'll check fflush. If the output can't be written, for example on a closed pipe, the program returns EndedByFailure instead of 0 so a script isn't misled.

Tests should cover these cases: --help and -h print the usage text and exit 0 even with DISPLAY and WAYLAND_DISPLAY unset. --version prints "meterwin " followed by ProgramVersion. Plain -InhibitErrorCheck still goes through the display check. An unknown argument still gets the no-display message when there is no display.